The game is hard to run without a screen and hard to inspect. Its left panel (track buttons, mode toggle, mode and puzzle pictures) is built straight onto the host screen. Saving and restoring go through the shared parameter store and a file. A replay or rewind therefore cannot simply hand the game a saved-game document, read back what Save would write, or compare two games by their full state.

I want the panel supplied by the host, with the game still working when none is given. I want a document held in memory to restore exactly as the file does, and a refused document to leave the saved-game file alone. The game should also give back its saved document and a state hash that covers everything its future depends on.

Today the constructor calls MakePanel. That creates the left panel picture, one LClipButton per track type, the build and route mode pictures, the toggle hover clip, and the puzzle pictures, all added to parts_.screen. With no screen these pointers stay null, and every use is guarded by Show or by null checks. The screen asks Game which button was pressed through TrackTypeOf, and reads TrackButtons and ModeToggle for hit tests. Save opens the shared Params() store, exchanges the running values, scenery, tips, field (through a ParamsStore wrapper) and progress, then closes it. LoadFrom takes a bare vector of string pairs.

The panel is screen furniture, not game logic, so I move it behind an interface the host lends through GameParts. When no panel is lent, the game keeps a headless one it owns. Game then only asks the panel to show building or route mode and whether a point is inside the toggle, and Panel() exposes it read-only. The destructor stops removing those clips and only handles background_ and topForest_. MakePanel shrinks to MakePreview, which builds the preview track and the forbidden marker. A static_assert ties the panel's button count to kTrackTypes. Screens that called TrackTypeOf, TrackButtons or ModeToggle have to move to the panel, and I still need to find and update each caller. The puzzle-picture showing that ShowPuzzlePictures did has to move to the panel too, and its call sites need a look.

For saving, I want the document to be a value, not a side effect on a global store. ExchangeRunning and ExchangeScenery take a core::ValueStore. WriteSavedGame writes into any such store, including the field directly and progress_->Save(store). SavedState fills a MemoryStore and returns its entries. Save becomes a thin step: the Over and Restoring checks, then it opens a local LParams and writes SavedState into it. There is one subtlety. While a restore is still running (kStateRestoring, or the start help shown over it), there is no whole game to write, so SavedState returns the document being restored, kept in restoring_. I would rather not assemble a half-read game.

Restore(document, fromFile) becomes the one path for Load and LoadFrom. It applies the same phases and the same refusals. restoringFile_ records whether the document came from the file, so a refused file is kept aside but a refused in-memory document never touches any file. That matters because a replay's starting state must not destroy the player's real saved game.

StateHash moves next to these and gets a precise contract: FNV-1a 64 over the saved values as Save writes them, plus the running values, the field's and progress's state, and the random stream exactly. It must change nothing. It has to be valid in every state, including mid-restore, which is why it can rest on SavedState.

Tests should pin down several things. A game built without a panel runs levels and toggles mode without crashing. SavedState matches what Save writes to the file. LoadFrom of SavedState reproduces a game with an equal StateHash. Calling StateHash twice gives the same value and alters nothing. SavedState during a restore returns the document being restored. A refused in-memory document leaves any existing saved-game file untouched, while a refused file is still set aside as before.